Ephemeris listings, both the text listing and the command-line ephemeris output, can show a position such as 14°1′60.00″. This happens when the seconds of arc are just under a whole minute. A displayed angle should never read 60 seconds. It should carry into the minute and degree as a reader expects, and it must never spill into the next zodiac sign.

Today the ephemeris code calls LongitudeToAngle and then passes the float seconds straight to a "%05.2f" format. Any value from 59.995 up therefore prints as 60.00, and the minute next to it stays one too low. The angle is correct; only the printed form is wrong. So I want to round the angle to the number of decimals it will be shown with, before it is formatted. I will do that in a helper in chart_text.h, RoundAngleForDisplay, which takes the decimal count. I leave LongitudeToAngle alone because other callers probably want the unrounded seconds. MakeEphem and RunEphem both call the helper with 2.

The awkward edge is 29°59′59.996″. Carrying there would give 30° or a different sign name. Instead the helper holds the value at the largest value the format can show, 29°59′59.99″, and with zero decimals it shows 59″.

The test should pin down several cases. The carry into the minute, and into the degree at 1 decimal. A value just below the rounding threshold. Ordinary rounding such as 12.344 to 12.34. The clamp at the end of the sign. It should also check that the sign never changes.